The engine has no working sound subsystem. Script sound commands are not registered, sound state is not cleared when the engine resets, and nothing starts or stops audio. Sound should be usable from scripts, should follow the pause and run-while-inactive state, and should reset cleanly along with the other subsystems.

Today RegisterSubsystems installs system variables, file commands, layer commands, framerate and save commands, but it installs nothing for sound. ResetEngineState resets the save folder, engine settings, presentation and pacer, then calls RegisterSubsystems again. Sound is missing from both. Alongside this I am adding configuration from the sound switch when the config is read, a sound thread start in StartThreads, and a stop in StopThreads that runs after the game thread is joined, because game-thread commands may wait on the sound thread.

In this file I register the sound commands next to the layer commands. I also hand sound a suspension source built from vm::Paused and vm::RunWhileInactive. Passing these in avoids having the sound code include the VM. ResetSound goes before RegisterSubsystems so the re-registration starts from a clean state. Tests should check that a reset clears sound state and leaves the commands registered again, and that the suspension source follows the pause and inactive state.